Today an album folder of audio files only reaches the track editor if it is dropped on the editor itself. Dropping the same folder on the main window beside the sheets does not open the editor, and neither does pasting it there. The main window should take an album either way, dropped or pasted, and open the track editor already filled with its tracks, just as a paste into the editor would. Users should not have to open the editor first just to hand it their music.

As I read it, the main window takes neither drops nor a paste shortcut of its own. Dropped pictures and albums are handled by each sheet view, and the track editor has its own drop and paste path that fills its lines from audio files. Nothing sends an album that arrives on the window on to that editor. So I will have the window accept drops and add a window-level Paste shortcut. The shortcut goes through runCommand to onPaste, so a paste is handled the same way as the other window commands, whether or not an editor is already open.

Rather than building a second album reader in the window, I want both routes to end in the same editor paste path. That way the ordering of tracks, the naming of unreadable files and the artist choice stay in one place. On the editor side I also have to settle edge cases. A file that cannot be read, such as a shell script, has to be refused on drag and not typed in as its name, and a paste of it has to give the "nothing readable" notice. A picture dropped alone still belongs on the front, including one that comes through dropAlbumFiles.

The new test copies one FLAC into a folder. It sends a drag-enter and a drop with that folder's URL to the Image1 sheet view, and the enter must be accepted. Then it puts the same URL on the clipboard and calls onPaste. A modal script records, each time, whether the dialog shown is the track editor and what lines it holds, then resets it. I expect two identical entries reading "1 1. First Song". Each entry shows that the editor opened and already held the album.